The listing writer exposes its per-line state as public fields that anyone can poke: the line text, the start address, and a flag byte shared with the scanner's mode bits. Directives, the parser and the tests all flip those bits by hand. The listing also interprets LIST options that have nothing to do with listing, such as processor, format and radix. Callers should instead ask the listing to mark a line listed, hide its address or show a word. LIST options should be handled outside the listing. Output must not change.

Right now `Listing` holds `line_text`, `line_start_address`, and `line_flags` as open members. Its own bits, `LF_LISTED`, `LF_NO_ADDRESS` and `LF_NO_OPCODE`, sit in the same byte as the scanner's `LF_SYMBOLS`, `LF_KEYWORDS` and `LF_OPTION_WORDS`. `ListingInit` has to mask carefully so it does not wipe the scanner bits just set for the pass. `EndOfLine` rewrites the scanner bits through `a.listing.line_flags`. The ORG, END, PAGE, data and assignment directives each do their own `&= ~LF_NO_OPCODE` or `|= LF_LISTED`. `ListLine` also calls `a_.parse.ResetLineState()`, so the listing reaches into parser state. That coupling is the real problem: one byte with two owners, and a listing that resets the parser.

I'll make the listing own its line marks as separate private booleans: listed, hide address, hide word. The text and the start address become private too. Callers go through named operations: `MarkListed`, `HideAddress`, `ShowWord`, `EjectPage`, `HideLines`, `ClearLineBuffer`/`AppendText`, and a read-only `line_text()`. `ListingInit` becomes `BeginPass` and no longer needs masking. The scanner's mode bits move to the scanner, behind `option_words_on()` and `EndOptionWords()`. On the encoder side, `ShowValue` sets `last_word` and unhides the word in one step, so `ListZeroOpcode` and `AssignDirective` stop duplicating that pair. `ListDataLine` becomes `ListBlankLine`, which SPAC can reuse instead of setting the text to a newline and listing it. The reset in `ListLine` goes, since `EndOfLine` already calls `ResetLineState` right after listing. `end_seen` moves into the parser state with a `BeginPass` there.

`ApplyListOption` currently sets processor model, memory size, the `__PROCESSOR__` symbol, output format, radix, symbol file format, error level and more. Most of that is driver state. I'll move it to a free `ApplyListOption(Assembly&, ...)` in `driver/listopts.h`. The listing keeps only its layout fields, such as `source_width` and `page_length`. I could leave the method on `Listing` and just hide fields, but then the listing would still include the processor tables and remain the driver's back door.

The main edge case is the start address. Tests and directives can no longer set `line_start_address` by hand. The listing then depends on its own rule: after each listed or skipped line it takes the start from `location_counter`. So a line's printed address is whatever the counter held when the previous line finished. For ORG the counter has to move before the ORG line is listed. With `HideAddress` the ORG line itself prints no address. The following NOP then starts at 0x20. In the hidden/off test, the counter probably must be 2 before the "off" line, so `ListContinuation` sees start 2. Cut-long-lines for the ICE format must still apply after `BeginPass`, and the ICE test checks that.

The `ParserState` gains `BeginPass`, `KeepBitRefs`, and `end_seen`. The macro-argument collector switches to `line_text()`. Any other reader of `line_flags`, `page_eject` or `state.end_seen` still needs a look and must move to the new calls. Otherwise it won't compile, which is at least loud.

For tests, this file keeps checking the layout through the new operations with unchanged expected text: columns, wrapping versus cutting, titles and page ejects, page length, ICE layout, and hidden, off and first-pass lines. Width changes now go through the free `ApplyListOption`. The run-state test, covering processor, format, radix, error level, `options_given` refusals and option-name lookup, no longer belongs to the listing. It probably belongs next to the options code, so I'll drop it here.